Running velmo-render without --bank currently fails with an error saying no built-in sound bank exists yet. That is awkward for anyone who just wants to hear a script or MIDI file, since they first have to find and pass a bank image. The renderer should play from a bank built into the program when no --bank is given, with melodic channels and the percussion channel both sounding. The usage text should mark --bank as optional. A --bank path that cannot be opened should still fail with a clear message.

Today LoadEngine falls back to OpenBuiltInBank() when no --bank is given. That returns null, because no bank is linked into the program, so the renderer throws an InputError that points the user at --bank. The CLI tests pin this down: FailuresExitNonZeroWithAClearMessage checks that a bankless run exits non-zero and that its error mentions "--bank". Once a real bank image is linked in and OpenBuiltInBank returns a stream over it, that expectation becomes wrong. The header comment that says the function returns null while there is none also becomes wrong.

I'm keeping the null check in LoadEngine rather than deleting it, and rewording its message to say that this build has no built-in bank. A build without the image would then still fail cleanly. The usage text shows --bank in brackets and gives the built-in bank as the default. The linking of the bank image itself happens elsewhere, and I still need to look at how the image is embedded.

In the tests I'm replacing the no-bank failure case with one that passes a bank path that does not exist. The error check must match the existing "cannot open sound bank" text exactly, so I need to confirm that wording in the loader. A new test, BuiltInBankPlaysWhenNoBankIsGiven, renders a note-on on channel 1 (a piano note) and on channel 10 (bass drum note 0x24), both at block 0, over 20 blocks with no --bank. It checks for a zero exit, the exact WAV size, and a non-zero peak in the first and last blocks. That way I know the built-in bank produces sound, and that the sound lasts to the end of the render.